On SQLite, moving to another record is slow. The move itself, what its controls look up and its detail rows each run as a separate statement, and each one takes and releases the database's read lock on its own. Navigation (first, last, moveBy, locate) should get faster, without ever holding a write or making other clients wait.

Today DataSet::first, last, moveBy and locate check state, call settleDetails, fire beforeScroll and then run the internal move. Every SELECT in that sequence runs outside a transaction. On SQLite that means each statement acquires and releases the read lock, and for a short read that costs about as much as the read itself. The connection now has a ReadGroup guard that bundles a step's reads into one read transaction when the dialect says it pays off. So I open a const ReadGroup on m_connection in each navigation method. I put it after the checks, so a call that fails its checks opens nothing. I put it before settleDetails, so the detail reads are in the group too.

I could have put the guard inside internalFirst and the other internal moves. That would leave out settleDetails and whatever the beforeScroll handlers read. On PostgreSQL the guard does nothing. Inside a transaction level it also does nothing. If a handler writes during the step, Connection::execute ends the group first. When the last guard goes out of scope the group ends. Other navigation entry points probably still need a look. A test should pin down that inReadGroup is false after first and next, and that a later refresh sees the other client's write.